`gantrix-cli measure` decides what to report by listening for the engine's file-read-failed and over-speed signals. Any other outcome is reported as "ok" or lumped into a generic failure. This probably includes a passage in which no vehicle was ever counted, or one cut short. Scripts that drive `measure` need the same verdict the engine itself reached for the passage. That verdict should appear in the printed `result` field, and a passage with no vehicle should get its own exit code (4), apart from over speed (3) and other failures (2).

Today `measure` wires two lambdas to `Gantrix::FileReadFailed` and `Gantrix::VehicleSpeedIsOverSpeed`. Each overwrites a local `result` string. After `ProcessPassage()` and `ClearPresence()`, the command prints the JSON line and picks the exit code by comparing that string: "ok" gives 0, "over_speed" gives 3, and anything else gives 2. The command therefore only knows about outcomes that have a dedicated signal. The engine now has more ways for a passage to end, such as waiting out a lane that was occupied at arming, or cutting a passage when a device is lost. Those outcomes are invisible here and probably fall through as whatever `result` already held.

The engine is the one place that knows how the passage ended, so I'd rather ask it than add more signal listeners. After `ClearPresence()` I read `engine.LastResult()` twice. Its name, via `PassageResult::name`, goes into `result`, so the JSON text comes from the same naming the engine uses. The exit code comes from a switch on the enum rather than string comparison: Ok gives 0, OverSpeed gives 3, NoVehicle gives 4, and every other value, including file-read failures and anything added later, defaults to 2. The two signal connections go away because they would only race the authoritative value. I need to check that the ScanComplete handler doesn't also assign `result`, and that `LastResult()` is settled once `ProcessPassage()` returns. The usage text also gets its long line split, with no change to the text itself.

Tests should pin the mapping end to end. A clean replay should exit 0 with "ok". An over-speed record should exit 3. A record in which no vehicle is counted should exit 4 and print the engine's no-vehicle name. An unreadable record should exit 2 with the file-read-failed name.